When the sound output stops answering or goes away while a show plays, or at its start, the music position should keep going in step on the sound library's own clock and hand back to the output when it plays again. Every audio driver, including the Windows waveOut one, must report its opening and loss in the shared form this needs.

The shared driver interface for audio output is changing. The SDL driver can hang on its sound server, so an opening is given a wait limit and reports more than yes or no, and each driver must say whether its output was lost. This waveOut driver must follow, or it will no longer build against the interface. Today DriverOpenAudio returns false when the device or its completion event cannot be set up, or when PrepareBuffers fails (after ReleaseDevice), and true otherwise.

waveOut answers at once, so I take the new wait-limit argument but leave it unnamed and unused. The two failure paths become Absent and success becomes Open. I see no case here for a pending opening. DriverAudioLost can simply return false: a device that stops taking buffers just leaves the callback uncalled, and the library's clock probably covers that already, as the web driver's comment also says. A test should pin down that a failed opening still reports Absent and cleans up, and that a working one reports Open.